When another program holds the lock on the tileset file, pressing Ctrl+S in the editor hangs for up to a minute before it gives up. During that time the editor does not respond, and the message it prints does not say who holds the lock. The save should give up after about two seconds. The message should also name the holding process when the system can tell, so the user knows what to close.

Right now the editor's save path passes LOCK_WAIT_MS, which is 60 seconds, to relock_tileset and lock_tileset. write_swap_list passes it to lock_file as well. That value was chosen so a replay could wait out another replay of a large file. That is sensible for a batch tool, but a key press should not block that long. I'll add a second, shorter constant of two seconds for interactive waits and use it at the editor's call sites and in write_swap_list, since only the editor writes swap lists. Replays keep the long wait.

For the message, print_locked currently prints only the path. On Linux, /proc/locks lists each FLOCK with its pid and its major:minor:inode. I can fstat the locked fd and match those fields to find the holder. Waiter lines carry "->" where the kind field would be, so checking that kind equals FLOCK skips them. If /proc/locks is missing or has no match, the message falls back to the old wording.

The test opens the file in the same process, so the holder is our own pid. A flock on a separate open file description still conflicts, so the save is blocked. The test should check the exact message with the pid, and that the wait took one to four seconds, which allows for time() granularity. It should also check that the file bytes are unchanged and that no .swaps file was written.